The simulated hub only half-models a device or group that another client holds. It reports the holder's connection id and client id, but not the holder's IP address or hostname. It also still lets the client under test bind the item as if it were free. A real hub refuses such binds as "in use elsewhere" (-6) and names the holder fully. Tests and the command-line simulator need that behaviour so that clients can show who holds an item and can handle the refusal.

Right now SimDevice and SimGroup each carry two loose fields for the holder, boundUuid and clientId. A successful bind sets them to the hub's login id and the asking client's id. An unbind or a removal clears them. The info builders write the uuid at 171 and the client id at 260 for a device, and at 35 and 185 for a group. The hub never fills in the holder's IP (device 187, group 51) or hostname (device 468, group 71). The bind path also looks only at the password, bindResult and answersBinds, so a device held by OTHER_CLIENT_UUID binds anyway.

I'm grouping the holder into one SimHolder struct with uuid, clientId, ip and hostname. That way clearing is a single assignment to {}, and a bind sets the whole holder at once. A helper, otherClient(), returns the other client's full identity, so tests and the simulator's planned taken-device and taken-group options can mark items as held without repeating four constants.

In the inventory, heldByAnother treats a non-zero uuid that differs from the hub's own login id as held elsewhere. The device bind checks it after the answersBinds check, so a silent device stays silent. The check comes before the password check, which is probably what a real hub does. A rebind by the hub's own client is still allowed. Group binds get the same check, but unbinds skip it. A bind by our client sets the holder with an empty IP and hostname. The test should check that the other client's IP and hostname appear at the right offsets, and that a bind of a held device or group gets -6 with no info message after it.